This canvas source, and others across the project, no longer match the house formatting style. Some lines run past the project's line-length limit. Long enums are packed several to a line. A nested conditional and an inline lambda are squeezed onto one line, and wrapped conditions break in uneven places. That makes diffs noisy and the code harder to scan, and it means a formatter check cannot be relied on. The source should be brought into the project's standard layout with no change at all to behaviour, values or evaluation order.

The file works as it stands, but its layout has drifted from what the formatter would produce. The `Rop2` enum crams nine enumerators onto two lines. The `hatches` table in `makeBrush` wraps at arbitrary points. The off-picture test in `drawMapped` chains `controlPointRect().adjusted(...).intersects(...)` on one very long line. In `text`, the opaque-box lambda is written inline on a single line, and the pen colour is picked by a nested ternary on one long line. In `selectClipPath`, the early-return condition breaks before the `rasterWork` call in a way the formatter would not choose, and the `QRegion` built from the thresholded mask overruns the limit. The other files in this sweep show the same kind of drift: trailing comments in the water-look struct aligned to the wrong column, long `fillRect` and `drawPixmap` calls, and test assertions that run on too long.

I plan to let the project's formatter settings drive every choice rather than hand-tune anything. Reflowing by hand would only drift again. The point is that running the formatter over the tree should leave nothing to change. That rules out the tempting shortcut of pulling `margin`-adjusted rectangles or the box path into named locals to shorten lines. Those are small refactors, and they belong in a separate change if they are wanted at all.

Concretely, `Rop2` gets one enumerator per line, which also makes later additions diff cleanly. The chained call in `drawMapped` breaks before `.adjusted` and `.intersects`. The lambda in `text` opens onto its own lines, building the `QPainterPath`, adding `rect->normalized()` and returning it. The colour ternary is laid out with its arms aligned under `R2Black` and `R2White`, so the three outcomes read as a table. In `selectClipPath` the `||` chain rewraps to fill the first line, and the mono-mask `QRegion` argument moves to a continuation line.

The main thing to watch is that nothing semantic moves. The enumerator values 1, 4, 6, 7, 9, 11, 13, 15 and 16 must stay exactly as they are, because they are matched against SetROP2 codes from the file being played. The hatch table must keep its order, from `HorPattern` through `DiagCrossPattern`, since `brush.hatch` indexes it directly, and the `hatch < 6` guard depends on having six entries. The `selectClipPath` condition must keep the same operands in the same order. The expensive `rasterWork` call sits last so that short-circuiting skips it for empty, insane, oversized or GUI-less cases. The ternary must still give black for `R2Black`, white for `R2White`, and `s.textColor` otherwise. The `margin` in `drawMapped` must still be applied symmetrically before the intersection test.

Nothing else has to change in this file. The same formatting pass probably needs to run over every source the check covers, including the headers and tests touched alongside, so the tree is consistent in one step. Otherwise the next unrelated edit will drag in stray reformatting.

For verification, the build must succeed with no new warnings, and the existing rendering and window tests must pass unchanged, since pixel output should be identical. The most useful guard is a formatter dry run that reports no differences on this file afterwards. Wiring that into the checks would pin the layout going forward, so this kind of drift is caught at review rather than accumulating again.